The AI library keeps its state as dozens of loose globals: game settings, the mode's piece list and custom counts, and the AI flag square. Nothing shows which module owns which value, or that a search should only read them. The state is being gathered into a few owned records, and the benchmark-position helpers must keep building and behaving exactly as before: same dealt positions, same bench options, same piece counting. Otherwise the bench's searched-position counts stop being comparable from run to run, and the bench no longer tracks the library's real state.

This helper sets up benchmark positions. DealSide fills each side's squares from the mode's piece list. CountPieces tallies the remaining pieces and notes where the AI's flag stands. DealPosition seeds the dealer, sets the game mode, for blitz loads the rank counts with four bombs per side, then initialises the mode and deals both sides. SetBenchOptions sets most game options to a fixed value for a level, hides every display, and by default gives a huge time limit so that the count of searched positions does not vary between runs. Every one of these uses bare globals directly: AIPieceList, AIFlagSquare, AIGameMode, CustomPieceCounts, and the whole list of option flags from Aggression to DebugEnabled.

The header comment now describes the library's state as a few records, each with one owning instance. The host settings become fields of a TGameOptions record, read through GameOptions. The mode's piece list and custom counts live under AIMode, as PieceList and CustomCounts. The AI flag square and the side totals belong to the picture of the opponent, reached through Picture. The bare names this file uses will no longer exist, so it has to follow. The search context is meant to see the options only through a const pointer. That is why the options move behind one owner, and the bench writes them between searches just as the exports do.

I could keep the old names alive with references or macros aliasing the new fields, and leave the bench untouched. That hides the very ownership the refactor is meant to show, and it makes grep less reliable. A test-support file is exactly where the owner should be spelled out. So I qualify every access directly: GameOptions.AIGameMode, AIMode.PieceList[i][side - 1], AIMode.CustomCounts.AIRankCounts and AIBombsPerSide, and Picture.AIFlagSquare. The search-board test helper gets the same rewrite, including its memset of Picture.SideTotals, so the two helpers stay alike.

Some details need care. The memcpy into AIRankCounts relies on sizeof counts, eleven bytes. It is only correct if the field inside CustomCounts keeps the same element type and length as the old global, and that still needs a look. InitGameMode now takes GameOptions.AIGameMode, which was just assigned from mode, so the order is unchanged. The chained assignments of DiagonalMovesOff, JumpMovesOff and BarrierMovesOff, and of the three Hidden flags, must name the struct on each member. One thing to keep in mind is that TGameOptions gives DebugRoutes a default of 1. SetBenchOptions does not touch DebugRoutes or DebugLastPly, so whatever their starting values are now come from the record's initialisers. I should check that this matches how the globals used to be set up before trusting bench counts.

Other code must change alongside this: every module and export that touched these globals, and the header's extern list, which gives way to the record definitions. The move-reporting code is separately moving to a reported-move record, but the bench does not call it from these functions. MainSearchContext and the context's AIBoard and AIRemainingPieces stay where they are, because the position is the search's own.

A test should pin down that behaviour is the same. DealPosition with a fixed mode, stage and seed should deal the same board, the blitz mode should give the same counts and four bombs per side, and CountPieces should report the flag square in Picture. After SetBenchOptions, a search at each level should visit the same number of positions as before. That count is what the bench exists to keep steady, and it is the clearest sign that no option field was dropped or mis-mapped.